When the test suite runs a single program on some input, nothing records what it was fed or how it was invoked. That makes it impossible to replay the same inputs through a different build of the programs and compare outputs. I want an opt-in way, controlled by an environment variable naming a folder, for the test runner to save each single-program run's input and full argument vector. The comparison script can then rerun them against another build.

Right now runseries takes a vector of invocations plus an input string, wires up pipes or a temporary file depending on inmode, runs the programs and collects runresults. None of that is persisted. I only want to capture the simple case: exactly one program whose mode is OUTPIPE, so a single input and a single output can be compared directly between builds. I do the capture at the top of runseries, before any input plumbing, so the INFILE branch and the other branches don't need touching. Capturing inside runone would be the obvious alternative, but by then the input is already a descriptor rather than a string, and pipelines would get recorded piece by piece.

The new helper returns immediately unless KVTESTINPUTS is set, so ordinary runs cost nothing. Test processes may run in parallel, so each file name combines getpid() with a static serial counter. That keeps runs from colliding across processes and within one process. For each run I write N.in with the raw input via writeall, and N.args with the program's basename (everything after the last '/' in program.path, or the whole path if there is none), then each argument on its own line, ending in a newline. Arguments that contain newlines would make the .args format ambiguous, which I accept for now. keepinput needs string.h for strrchr, and the fcntl flags probably already come from an existing include. I use check on the open so a bad folder fails loudly. A test should set the variable, run one program, and confirm both files appear with matching contents.